Obstacles named in a scenario never show up in the game. The obstacle component keeps the file names but loads nothing, so every side stays empty: nothing is drawn, clicks and searches find nothing, movers are never blocked, and edits all answer 0. A saved game does not carry the obstacles. Choosing the enemy side in a multiplayer set-up does not turn them round, and team-mates cannot hand obstacles to each other. The component should really hold and run the obstacles of all three sides. Players of one game must still agree on which obstacle is which after obstacles change sides.

Today CKDRObstacles is a shell over the scenario part it inherits. LoadByName takes a map and LoadObstacleArray a name and a map; they record the name and load nothing. Every forwarding operation is written for the case where no side array exists, so it returns -99, null or an empty text, or answers 0 for a change. Step takes no time and FixUpAfterLoad takes only the map. The cause is simple: the component has no storage for the three side arrays, so the later parts have nothing to forward to.

I will give it one CObstacleArray pointer and one presence flag per side, kSideCount of them, plus a CGlobalMap for the index map. The side argument that every operation already takes suggests this layout. One merged array with a side tag on each obstacle would be the other choice, but side 0 holds plain objects while sides 1 and 2 hold enemy objects. A side swap then means converting and exchanging whole arrays, which per-side arrays make cheap. GetSideArray is the one gate: a clear flag, a null array or a side outside 0..2 all give null. The caller then returns the none answer and changes nothing, so out-of-range sides cannot index past the arrays. The component now owns raw pointers, so I delete copying.

The index map matters for multiplayer. Each obstacle starts as (index, group 0, side). ResetIndexMap builds those entries for sides 0, 1, 2. RemoveObstacle closes the gap, MergeArray re-points entries by the source side and position, and ReceiveObstacles finds obstacles by their first triple. Without this, indices would drift as obstacles move and the two players would name different obstacles.

FixUpAfterLoad needs the order right. It counts sides 0 and 1 before anything moves. With bPlayEnemySide it converts the own and opposing arrays to the other class. It merges the neutral side, converted to plain objects, into the side the local player will end up on (1 before the swap), then swaps arrays and flags and moves the two groups in the map. bOwnSideToNeutral then turns the own obstacles into neutral enemy objects. Every side is drawn again at the end. Loading a side and reading a saved-game part are all or nothing. If an array file cannot be had or read, the old array, flag and name stay in place. SerializeState writes the four texts, three presence words and then each present array, and a failed read leaves the component unchanged.

Callers change with the signatures. LoadByName and LoadObstacleArray now take the data directory. Step takes the time since the mission's start. PlaceChemArea needs tsNow so a new area ends nDuration seconds later. FixUpAfterLoad takes the two side flags from the multiplayer set-up. I still need to check every caller in the document and the game loop, and the override of Step if there is one. The side-changing code goes in its own source file next to the existing one, and the header comment is rewritten to describe the real behaviour.

Tests should cover these cases. A side value of -1 or 3, or an absent side, gives null or 0 and changes nothing. A failed array load keeps the previous side intact. After FixUpAfterLoad with bPlayEnemySide, the index map maps each original (index, 0, side) to the swapped side, and neutral obstacles come after the local player's own. RemoveObstacle shifts later entries down by one. MergeArray leaves the source array empty and deletes its chemical areas. A saved game written and read back restores the flags and array sizes.